The settings page and the firmware update code depend on each other through fragile shortcuts. The update timers take the receiver and mouse versions from the text of on-screen labels, so the version that gets compared is whatever a widget happens to display. The "Drive" configuration group name is rebuilt by hand in several places. The device codes 210 and 211 appear as bare numbers. An unused global flag is still defined. The firmware availability check is tied to the form, so nothing else can use it. I want the versions kept as data, the group name and device codes defined once, and the availability check reusable, with no change in behaviour.

Right now the form works out update availability in two ways. `onDongleCheckTimer` and `onMouseCheckTimer` pass `ui->label_5->text()` and `ui->label_7->text()` to `runUpdateStep`, so a label doubles as storage for the version. `SlotLabelText` and `SlotLabelTextB` write the incoming version straight into those labels. `checkFirmwareUpdate` builds `"Drive" + QString::number(g_selectedDevice.driveIndex + 1)` itself. It reads the CID, MID and model key, and compares against bare 210 for the mouse. The same group string appears in `readAdvancedOptions`, in `ChechIsUpDate`, and through a local helper in the update-run file, which also compares against 211.

The root problem is that displayed text serves as state. I'll give the form `m_receiverVersion` and `m_mouseVersion` members. Every place that sets a version label will go through `showReceiverVersion` and `showMouseVersion`, which I expect to update the label and the member together. The timers will read the members. Before any device is chosen, the labels show whatever the form designer put there, and the check has always compared against that text. So the constructor seeds both members from the label text right after `setupUi`, and the first check behaves exactly as it does today. If I left the members empty instead, an early check would quietly compare against an empty version, which is a behaviour change.

For the body of `checkFirmwareUpdate`, I could have kept it on the form and only swapped in named constants. But the comment on the model-text rule says the update dialog's check, this check and the run must all agree. Moving the logic next to `searchFirmwareImages`, as a free function that calls it in answer-only mode, puts the three uses side by side. It also lets other code ask the question without a form. `checkFirmwareUpdate` stays as a thin wrapper so its callers don't change. One side effect has to be kept: the function sets `g_updateCid`. The moved code still does this, and the early return of 0 for a receiver class with no model key also stays.

A few smaller cleanups follow. `selectedDriveGroup()` replaces every hand-built group string, including the update-run file's `driveGroupOfSelection`. `kMouseDeviceCode` and `kReceiverDeviceCode` replace 210 and 211 in `on_Mouse_clicked`, `stateOf`, `nothingToUpdate`, `receiverBootCount` and `prepareStep`. The LED and long-range handlers ask `pageMayWrite()` instead of testing `g_uiWriteEnabled == 0` directly. I still need to confirm that this helper means exactly "writes enabled", so the handlers return in the same cases as before.

The other edits reach beyond this file. `isWired` becomes a plain member of `DeviceAllInfo` rather than a method. Every caller has to drop the parentheses, and the device listing code has to set the field wherever it used to derive it. I'll also delete `g_update210Available`. Its extern declaration probably sits in the globals header, and I need to grep to confirm nothing reads it. The wired-mouse id helpers leave the helper file, so I need to check that their new home still gets called after a receiver update.

Tests should pin down a few things. Before any selection, a mouse check uses the form's default label text. After `SlotLabelText(1, v)`, the check uses `v` and the label shows `v`. `SlotLabelTextB` updates the receiver member as well as the label. `checkFirmwareUpdate` returns the same 0 or 1 as before for the mouse code and for each receiver class, returns 0 for a class with no model key, and still updates `g_updateCid`.